A device dump is only handed to the caller when the whole listening window has run out, even when the dump is clearly complete much earlier. The user waits for nothing. The caller should be able to say when the received dump is complete. The dump should then be shown at once, without letting another command on the same port start before the port has finished its window and rest.

Today deviceDataFetch takes its turn on the port and runs listenToDump until the reader's window ends or a port error happens. Every block goes to onData. Only after the port is released does it set *cut and call onWindowEnd, and then it holds the turn through the 500 ms linkDelay. So the caller learns that the dump is done only at the window's end. I want an optional whole predicate, checked after each block is handed over. When it says the dump is complete, listenToDump stops handing blocks over and runs the end callback straight away. It keeps reading the rest of the window and lets it go.

I don't want to close the port early. The device is probably still sending, and the turn has to stay held through the window and the pause so a later command doesn't collide with that output. The end step must run exactly once, so I need an ended flag, with a fallback call after the read. Once complete has run, a later error must not count as a cut, so cut takes handingOver. A test should pin that onWindowEnd fires before the window ends, that no onData call comes after it, that a following command still waits, and that an error after completion leaves cut false.